With very large playlists, checking the channels makes the window stall. Starting a check of every channel freezes the UI before any stream is tried. While the check runs, every single verdict rewrites the progress text in the status area, and the window struggles to keep up. Starting a check, and keeping up with its verdicts, should cost the window little even for lists of tens of thousands of channels. The status should still show progress often enough to follow, and the final count must always show. Which channels get checked, and what is kept about them, must not change.

Today, a check of every channel (group 0 in StartChannelCheck) builds its list by walking the list widget. It goes through each shown group and each row of that group, looks up the row's channel, and keeps the channel only if it came from a playlist and this row is the first of its rows (rows_.RowsOf(id).front()). That touches every row and asks the row table for each channel's rows. CheckChannels then copies each channel's address, user agent and referrer into owned std::strings on the window thread before the job starts. Once the job runs, every verdict posts a closure to the window. That closure stores the verdict, marks the rows playable or not, bumps the counters, and calls ShowStatus every time. On a big list each of these steps grows with the channel count and lands on the window thread.

For the selection, I want to walk the model instead of the widget. I go through model_.categories() and their channel ids, and keep an id if it is from a playlist, rows_.Shows(id) says the list shows it, and it has not been taken yet. A vector<bool> sized model_.channelCount() + 1 records which ids are taken, on the assumption that ids run up to the channel count; that needs a look against how ids are handed out. A channel that sits in several categories is still checked only once. The order becomes model category order rather than list group order, which probably matches, but I should confirm it.

For the requests, the strings do not need to be copied on the window thread. Channel fields are views into the playlist they were read from, so I collect those views with the id. I also take a shared_ptr to every source's playlist through model_.PlaylistOf, and move both into the job. The job builds its StreamRequests there. The model may forget channels meanwhile, after a reload for example, but the job keeps the playlists alive, so the views stay valid. Guide loading gets the same treatment by reading entries from the playlist it holds. Keeping every playlist is simpler than working out which ones the chosen channels come from, and it costs only a few pointers.

The per-verdict work moves into its own member, ShowVerdict, declared in the header together with the include of StreamCheck.h. It still keeps every verdict and updates every row. The only thing it throttles is the status text: that is rewritten only when at least 100 ms have passed since it was last shown, or when checked reaches total. A progressShown time point in the check state holds the last time. Because check_ is reset at the start and the time point defaults to the epoch, the first verdict always shows. The last verdict always shows too, because checked < total fails then. When a check is stopped early, the text may lag by up to one interval; I need to make sure EndChannelCheck replaces it anyway.

WhyDead and the hide-dead filter in loading both look verdicts up by key in the same way, so both should use one helper, KeptVerdictOf. WhyDead keeps its behaviour: it returns nothing for an unknown channel, an unchecked channel or a live channel.

Tests should pin down that a check of everything picks each shown playlist channel exactly once, including channels listed in several categories, and skips hidden channels and channels not from a playlist. Verdict keys should stay the same as before. The final progress line should carry the full counts, and earlier lines should be thinned out. A check should also survive the model forgetting its channels while it runs.